When the server-socket builtin forks a child per connection, each child shares its parent's open input files and their read positions. Children that keep reading the program then move each other's place. Each child should read on from where the parent stood, independently of its siblings.

Today the header only offers closing units above unit 0. Nothing gives a forked child its own position in the files its read units use. A forked process inherits descriptors that share one file offset, so every child reading on through the same program file advances a common offset. The offset-unit file behind OfsFile has the same problem. I will declare two entry points here. NoteUnitPositions runs before the first fork and records the fd and lseek offset of each UNIT_FILE unit on a regular file. SeparateUnitsFromParent runs in each child before it reads. It reopens those files at the recorded offsets through ReadOnAtOwnOffset, which still needs a look in the files module, and it clears OfsName so the next offset read opens the file afresh. Buffered lines stay in the units.

Pipes and terminals are skipped, because a pipe cannot be read twice, so those units stay shared. Noting the positions once before the fork is better than calling lseek in the child, since another child may already have moved the shared offset by then. An offset unit still on the stack may hold OfsFile, so the child closes it only when no such unit is open. bi_ServerSocket must call the note step and pass the separate step to ServerSocket, whose signature changes. A test should fork two children that each read the next lines of the same file and check that both see the same lines.